The command-line renderer draws every band of the picture on a single thread. The library can already spread a whole picture over several cores, so big renders and tiles of huge pictures take far longer from the tool than they need to. I want the tool to render on several threads, using one per core unless told otherwise, and to let the user set the count with a --threads option (1 to 256, with 0 meaning one per core). The output must match the single-threaded render exactly. Bad counts should be refused as usage errors, like the other options.

Today write_picture walks the picture in bands of band_rows rows. For each band it calls gradient_render_region with the band buffer, the width, the rows, the stride, options.left and options.top plus the band's offset, and then hands those rows to png_write_rows. That is one thread the whole way. The parallel entry point, gradient_render_parallel, only knows whole pictures anchored at 0,0. Its Work struct carries no left or top, and render_bands passes 0 and the band offset to render_rows. So the tool cannot use it for a region, and every run of the tool renders serially.

The code points to two ways out. I could spawn threads in the tool myself, or render the whole region in one parallel call instead of banding. I prefer to give the parallel renderer an origin. I would add left and top to Work, have render_bands offset render_rows by them, and expose this as gradient::render_region_parallel in the internal header. gradient_render_parallel then becomes a thin wrapper at 0,0, so the threading code lives in one place and the public behaviour stays the same. The tool keeps its banding, so memory stays bounded, and it only swaps the call inside the loop for the parallel one with options.threads. The check moves to valid_picture with the real left and top, so regions near the 32-bit edge are checked the same way as in gradient_render_region.

In the tool, I add an int32_t threads field to Options with a default of 0. --threads joins the value-taking options in both the separate and the = forms. The value is parsed with parse_number(value, false, 0, 256, ...), and a bad one gives the usage error "bad thread count '...': give 0 to 256". I also update the usage line and the options text. Because the parse bottoms out at 0, a negative count never reaches the renderer, and its own threads < 0 guard stays only as a backstop. The renderer already caps the count at most_threads and never starts more helpers than there are bands. So a small band or a single-row picture still works, with the calling thread doing the work.

Tests need to pin down that a tiled render on several threads is pixel-identical to the expected tile. I will extend the existing region test with --threads 3, using the asymmetric first example so that a wrong origin would show up. The bad-usage table gains 257 and the =-1 form, both expected to fail with exit status 2 and the thread-count message.